When a parameter's range has a NaN bound, either the low or the high end, colour mapping must still give a defined result. A value such as 5 should map to black, the same as a NaN value does. Today this case is not pinned down, and degenerate ranges could produce garbage colours.

The test EmptyRangeSplitsAtItsValue already covers a zero-width range. Values at or above the split map to white, values below it map to black, and a NaN value maps to black. What it does not cover is a range whose own bounds are NaN, as from ranged(nan, 10) or ranged(0, nan). In valueToColor, any normalisation like (v - low) / (high - low) turns into NaN there. Depending on how comparisons and clamping are ordered, that NaN could fall through to an undefined colour index instead of black. I want such ranges to behave like a NaN value, so the result is black for both orders of NaN bound.

The stepExponent cases in the panel tests are being widened at the same time with an inverted range, a tiny span and a near-float-max span. So the degenerate inputs are being hardened together. The mapping code itself probably needs a look, so that NaN bounds are checked or fall into the black branch. The test should pin value 5 against both ranges and expect {0, 0, 0}.